Tests of the verification procedures can only silence the meter for a single parameter via a fault rule that stays in place until it is cleared. They cannot say "leave the second and fifth polls of parameter N unanswered, every retry of each, but answer the rest." Such a case is needed to check how a procedure copes with isolated or repeated unanswered polls.

Today the fixture helper that makes the meter silent adds a NoReply fault rule for a parameter, and that rule holds for every request of it until it is removed. I need a silence that is counted per transaction instead. A transaction is one logical read, and the link tries it up to link::kAttempts times. So I will count "R " lines for the parameter as they arrive through the emulator's lineReceived signal. When a chosen transaction number comes up, I arm a countdown of kAttempts requests. While the countdown runs, I re-add the fault for the request just received, and I clear it otherwise.

This relies on lineReceived firing before the emulator decides whether to reply, so the rule is in place for that same line. That still needs a look. The counter must not advance during the attempts of a silenced transaction, which is why a new transaction is only counted when the countdown is zero. clearFaults also drops any other rules, so this helper should not be mixed with other faults in one case. Tests should pin down that only the listed polls go unanswered.